The declaration of the write-permission mask in Connection::open runs past the width the rest of the code keeps to. It should be wrapped to fit, with no change to how files are opened, so the source stays consistent and readable.

In Connection::open, writeBits is built from WriteOwner, WriteGroup and WriteOther on a single line that is far longer than its neighbours. The logic is fine. A file with none of those bits set counts as marked, and marked forces fileWritable false even for a user who could write it. Only the layout needs fixing. I break the line after the equals sign and put the three flags on one indented continuation line. Splitting between the individual flags would scatter a short expression over several lines for no gain.

This is whitespace only. The value of writeBits, the marked test and the computation of fileWritable and dirWritable stay exactly as they are, so no test needs to change. Other over-long lines in the project, such as the parser.addOptions list, probably get the same treatment.